A material find run just after opening, before the open index has had its deferred turn to count, must leave the pages showing the find's own count ("1 similar"). The index's late turn must never write its wording over it. Today every caller has to guard against this itself, which is easy to get wrong. Nothing pins it down in a test.

Today `When_counted` takes a plain `RecordSet&`. Each caller (`Set_range_when_counted`, `Show_count`, `Find_number_match`, the `frmWater` constructor) captures the raw pointer and checks inside its callback that `Index_records` or `Water_records` still holds it. `Show_count` and `Find_number_match` also special-case a null list before calling. That check is the only thing that stops a replaced index's deferred count from writing over the find's label. Repeating it in every caller invites a miss, so I want it in one place. `When_counted` will take the `std::unique_ptr<RecordSet>` by reference. It runs at once when there is no list, the count is known, or nothing is on screen. Otherwise it wraps the callback so it runs only if `list.get()` is still the pointer it saw.

Holding a reference means the unique_ptr must outlive the deferred call. These lists are probably long-lived globals, but that needs a check. The null case moves into the callbacks: `Show_count` reads 0. `Find_number_match` drops its early return and falls back to `this` as the drawn widget when there are no pages. The test gets a new row. It opens both without waiting for the index count, finds "anhydrous ammonia" (one match), and waits 100 ms, past the 50 ms fallback. Then it compares `lblNbrMatch` with `Count_text(1)`.